The public input-state and pumping fields on WindowSystem (focus, active, capture, hover, cursorPos, cursor, keyState, asyncKeyState, the last-click fields, appActive, pumping, display, sinkInstalled) break the naming convention the rest of the class follows. Its private members already carry an m_ prefix, for example m_registeredMessages. The thread-local pending key message and text in the message-loop file also use a t_ prefix, which matches nothing else. I want the naming made consistent everywhere these are used, with no change in behaviour, so readers can tell at a glance which names are members and which are file-level state.

WindowSystem keeps its input state as plain public fields with unprefixed names: focus, active, capture, hover, cursorPos, cursor, keyState, asyncKeyState, and the double-click bookkeeping. The pumping, display and sinkInstalled fields are the same. Its private data is already named with m_, as RegisteredMessages returning m_registeredMessages shows. So when a function in the message loop reads ws.pumping or ws.cursorPos, nothing in the name tells you it is member state and not a local. In this file the two thread_local variables holding the last WM_KEYDOWN and its text are called t_keyMsg and t_keyText. That t_ prefix is a one-off. File-scope state elsewhere, such as g_lastHover in the mouse-tracking code, uses g_.

The fix is a pure rename. I prefix every one of those public fields with m_ in the class declaration. Then I follow the compiler through each use. In this file that means UpdateKeyState's toggle and down-bit handling on m_keyState, and out->pt taking m_cursorPos in FetchOnce for both the synthesized WM_PAINT and timer messages. It also covers the m_pumping handshake in PumpDisplayNow and WaitForInput. The thread-locals become g_keyMsg and g_keyText. They are still thread_local, so each thread keeps its own pending key; only the prefix changes. FetchOnce stores into them when it takes a WM_KEYDOWN or WM_SYSKEYDOWN, and TranslateMessage compares against them and clears g_keyMsg afterwards.

I could have made the fields private and put accessors on them, which the class already does for things like RegisteredMessages. That is a much larger change, though. UpdateKeyState flips bits in place. The display sink writes m_cursorPos and m_hover. The mouse-tracking code reads m_asyncKeyState through an index table. Callers like SetKeyDownBit take the arrays by reference. Wrapping all of that in getters and setters would churn every call site and invite subtle changes, for example a copy of the key-state array where a reference was meant. Renaming keeps the layout and access pattern exactly as they are and fixes the readability problem, which is what was asked.

I have to watch for name collisions and for missed sites. A local called focus or active in KeyTarget must not be confused with the field; it reads ws.m_focus now, so the local keeps its short name. Other translation units also touch these fields. The display sink (Mouse, LeaveHover, KeyTarget, FocusOut), DestroyWindow's key-release cleanup, and the mouse-tracking code (MouseKeyState, PostNotice, HoverProc, Query, TrackMouseEvent) all need the new names. The compiler will catch any I miss, since the old identifiers stop existing. Anything that reaches these fields through macros or string-based reflection would not be caught that way, so I still need a project-wide search for the old names.

Semantics must stay identical. That covers the keyState bit logic: 0x80 means down, and 0x01 toggles only on a transition from up to down. It also covers the rule that PumpDisplayNow and WaitForInput only claim m_pumping when it is null, and clear it only if it still points at their own queue. The TranslateMessage match on hwnd, message, wParam and time is unchanged too, as is the fallback to SystemKeyText for WM_SYSKEYDOWN.

No new behaviour means no new test, but the existing suite should pass unchanged. The parts worth running are key state and toggle bits, and WM_CHAR generation after TranslateMessage. The concurrent-pumping tests matter too, so that only one thread is inside PumpEvents at a time. So do the hover and leave notifications with their cursor coordinates. A clean build with no leftover references to the old names is the main check.